The board-scale tests cover clicks and taps unevenly. A tap carrying a piece home is checked at only one scale (1.5). The click path is checked at every scale, but weakly: it never confirms the piece was picked up, and it compares only the x of the piece with its home. Tap and click should both be shown to pick a piece up, put it down and snap it fully home across the scales, alongside the existing drawing checks. The separate tap test, which overlaps with that, should go, so the suite stays lean without losing coverage.

Today `carryHome(g, j)` in the `BoardScale` fixture clicks at the piece's offset (+50, +50) and then clicks just off its home at (+3, -4). The only caller, `TheBoardIsDrawnAtTheDevicePixelsOfEveryScale`, runs it for cell 1, piece 1 at each scale. It then checks that nothing is selected and that `pieceX` equals `homeX`. Touch lives in a separate test, `TapsCarryAPieceHome`. That test calls `showAt(1.5)` and taps piece 3 at (+40, +60). It checks the selection, then taps near home at (-5, +7) and checks both coordinates. So taps are proven at one scale and clicks are proven only loosely at all of them.

The gap matters because scaling is what can break the mapping from screen point to board point. A rounding slip in the touch path at some scale would go unnoticed. Likewise, a click that snapped the right x but a wrong y would pass the current check.

I want one helper that carries a piece home by either input. It should do the assertions every time. The piece must be selected after the first press, the selection must be cleared after the second, and the piece must sit exactly on its home, compared as a whole `QPoint` so x and y are checked together. The helper always works on cell 1, which is all the callers use, so I drop the cell argument and take the piece index plus a `taps` flag. Inside, a small `press` lambda either calls `QTest::mouseClick` or sends a touch press and release through `touchScreen()`. Both go to the same `onScreen` point. The grab point becomes (+40, +60), off the piece's middle, for clicks as well, so the click path also proves that an off-centre grab is carried correctly. The drop stays at (+3, -4).

Within the scale test I carry piece 1 by clicks and then piece 3 by taps. The two pieces don't interfere, and the sheet and shading checks that follow still look at the region they did before. There is one edge case: at larger scales the tap target falls past the edge of the offscreen test screen, where a touch finds no window. So I tap only when `scale < 2` and click otherwise. A comment next to that call states why. That way piece 3 still goes home at every scale, and the reason for the condition stays visible. After this, `TapsCarryAPieceHome` is redundant and goes away.

The same consolidation happens in neighbouring test files. An overlapping figure test folds its claim into the grab test's comment. The before-setup board paint checks move into the start-up caption test. The fixed chord list in the child-mode test goes, and the key pool widens to include `Key_J`. I should make sure the file header comments still describe what each file covers, because comments that only say "clicks" are now wrong. That is why the scale test's description now mentions pieces snapped home by clicks and taps.

The test should pin down, at every scale, that a press a little off a piece's middle selects it, and that a press a little off its home deselects it and snaps both coordinates exactly home. It should do that by mouse everywhere, and by touch wherever the offscreen screen can receive the touch. It should then confirm the board still draws at device resolution.